The refinery/base lookup window ("Refinaria / Base") opens with a grid whose columns run past its right edge, so the user has to scroll sideways to see fields like address or e-mail. Like the other lookup windows, it should open showing every column at once. Where the screen is too narrow, it should keep the columns readable.

Today TFormRefBaseCons only sets focus on the grid in FormActivate, and nothing adjusts the window or its columns. The other lookup windows derive from TFormConsBase. They now call MostraTodasAsColunas on their first non-spontaneous show. That function widens the window by what the columns lack, up to the available screen width less 16, and recenters it. If that is still not enough, it narrows the widest columns to a common ceiling. This form derives from TFormBase, not TFormConsBase, so it gets none of that. I don't want to change its base class. Instead I override FormShow and call the same MostraTodasAsColunas(this, DBGrid).

The call should happen only once. A later show must not resize the window again or shrink columns the user has already widened. So I add a bFirst flag, true by default, to the header and test it with std::exchange, which needs <utility>. The test should open this form among the other lookups, with a row holding a long company name, address and e-mail. After events are processed, it should check that the header length fits within the grid's viewport width.